The unique_ptr owners for libheif's context, image handle and image are defined twice, once in the AVIF encoder and once in the HEIF decoder, each in its own file. I want one shared definition both can use, so that the two copies cannot drift apart.

This file, the AVIF side with accept_avif and the encoder, defines its own ContextDeleter, HandleDeleter and ImageDeleter, plus the ContextPtr, HandlePtr and HeifImagePtr aliases. The decoder defines the same three deleters and aliases in its anonymous namespace, next to an NclxDeleter. The copies are identical now, but nothing keeps them that way.

I'm moving the three deleters and their aliases into the shared codec header, inside imaging::codec, and that header has to include libheif/heif.h. EncoderDeleter stays here and NclxDeleter stays in the decoder, because only one file uses each. Both .cpp files then rely on the header for the pointer types. Their unqualified uses should still resolve as long as each file includes the header and its code sits in imaging::codec or a namespace nested in it. I still need to check that, along with whether anything else already declares those names. Behaviour doesn't change, so the existing encode and decode tests passing after a rebuild is enough. No new test is needed.